Several source files of the Inputs comparison each keep their own copy of the same small pieces: the 0x1f separator used to join names into keys, the key2 joiner, the lookupId name-or-number lookup, and the check that a year cell is a whole number inside the project's time range, with its rejection message. Some files write the separator as a bare QChar(0x1f). The copies can drift apart, and a fix made in one place can be missed elsewhere. I want one shared definition of each, used everywhere. The behaviour and the messages users see must stay exactly as they are.

In this file, the anonymous namespace defines its own Sep (QChar 0x1f), a key2 that joins two strings with it, and a lookupId that trims the text and matches a lookup entry either case-insensitively by name or by its number, returning 0 when nothing matches. The scenario water user code keeps identical copies. Another attribute helper writes QChar(0x1f) inline, and the yearly series code does the same in several section() calls. Each reader of a Year cell also repeats one pattern: call integer(), then compare against _startYear and _endYear and reject with "The year %1 is outside the time range %2 to %3." In this file that happens in changeContents while reading the value rows. The scenario water users and the yearly data do it too.

Nothing is broken right now, because every copy agrees. The risk is that they are copies. Keys built in one file get split with section() in another, for example waterUserKey results that the yearly code splits with QChar(0x1f). So the separator has to be one value, not several literals that only happen to match. I'll put KeySep, key2 and lookupId in the Inputs namespace in the shared header and move the two function bodies into the shared source file. I'll also switch attrKey there over to KeySep.

For the year check I'm adding a private member, yearInRange(sheet, row, column, year). It first calls integer(), which already rejects non-numbers. When the number falls outside the range, it rejects with Column::Year and the same message text. I'm making it a member instead of a free function because it needs reject() and the range fields. The callers keep their `continue` when it returns false. Their control flow doesn't change: a bad integer rejected once and skipped, an out-of-range year rejected once and skipped. The bounds stay inclusive on both ends. One detail is worth noting: the old code passed Column::Year to reject while integer() used sheet.header.value(column). The new helper keeps both exactly as they were.

I considered putting the shared helpers in an anonymous namespace inside a common header. That would still give each file its own copy of the functions. A single declaration in the header with one definition is the cleaner choice. KeySep can be a const QChar in the header, since namespace-scope const has internal linkage.

In this file, every use of Sep then becomes KeySep. That covers the valueText joiner, the uniqueKey for kind and year, the scenario/change split with section(), the filter texts built from both the book and the stored project, and the before/after matching that splits on the head and replaces the separator with " / " for display. Both the stored and the given Contents still go through the same separator, so the comparison between them doesn't change. The other files need the same edits, and I should grep for any QChar(0x1f) that's left.

As for tests, the existing diff tests should pass unchanged. A focused test should cover a year one below the start, the start and end years themselves, one above the end, and a non-integer year. Each bad case should produce a single rejection with the exact message. Another test should run lookupId with a name in different case, with a numeric id, and with an unknown text. A third should check that duplicate value rows for the same kind and year are still caught by uniqueKey.